When a store is opened, a small side file next to it counts the open sessions, and that file is opened by following whatever is at its path. If a symbolic link sits there, the count is written into the file it points to, cutting that file short. A dangling link leads to a new file at the link's target. A FIFO can hang the opening. Opening should instead fail with an error that names the side file and says it is a link or not a regular file. Other files must stay untouched. Separately, the message for a damaged store file should be pinned down so it is not mixed up with "not a message store".

Today `OpenSessions` computes the side file path from the canonical store path and calls `::open` on it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That call follows links and creates missing targets. A link to some other file therefore gets opened read-write and has the session count written over it. A link to nothing gets its target created. A FIFO would be opened as well, and could then block or misbehave. If the open fails, the code quietly falls back to `Check::Quick`. That fallback is fine for an unwritable folder, but it would hide a planted link or FIFO.

I plan to move the opening into a helper. It first runs `lstat`, so a non-regular entry is never opened at all. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` as well. It treats `ELOOP` as a link that appeared after the look, and it checks the opened descriptor with `fstat` against anything swapped in between the two steps. A refusal throws an error that names both the store and the side file, with the words "is a link or not a regular file". I'm not deleting and recreating the side file, because removing whatever is there would be a guess about its purpose. The plain `fd < 0` fallback stays for the other failures.

The test has to plant three things in turn: a link to an existing victim file, a link to a path that does not exist, and a FIFO made with `mkfifo`. Before each one it rewrites the victim and removes the side file that an earlier opening left there. After each one it checks four things: the error names the side path, it carries the refusal wording, the victim still reads "keep me\n", and the dangling target was never created. At the end it removes the side file, and the next opening must report no error. This shows that once what was planted is gone, a later opening succeeds.

I also want to tighten the damaged-store test. Right now it only looks for "damaged". It should require "the store file" and "is damaged (" in the message and forbid "not a message store". That way a store file that is cut short, which the store-file side will now recognise from its SQLite header, is never reported as some other kind of file.